When the program starts with paths on its command line, some arguments may already have been refused before the main window sees them. Those refusals should be reported in the same message the window uses for dropped files it leaves out, so the user gets one consistent report.

Right now AddStartupPaths takes only a QStringList and appends those paths the way dropped files are appended. Anything the startup code rejects earlier, before calling it, has no route into the window's report. So the user either never hears about those arguments or hears about them in a separate message. The window already has the dropped-file path, which probably gathers left-out items and shows one message. The simplest fix is to let the caller hand in what it has already refused, using the LeftOut type from filelist/LeftOut.h, and merge it into that same report rather than building a second dialog.

I give the new parameter a default of an empty LeftOut so existing callers and tests keep compiling. The implementation still needs a look to make sure the passed-in entries are combined with the ones found while adding, and that a message still appears when every argument was refused and nothing was added. A test should check that refused arguments and files skipped during adding show up together in a single message.